When a settings file holds a value the program can't accept, the reading warning quotes the offending line, for example "[Common Setup] Resume Time=abc (line 2): …". In a translated UI, that quoted line can come out altered when the file's key uses the same words as a window label. In German, "Resume Time" may appear as "Suchlauf-Pause". The quoted line should stay exactly as the file has it, in every language, so users can find it in the file.

Today `Notes::refused` fills the `Refused` template, "[%1] %2=%3 (line %4): %5; %6.", with the section, `key.written`, the shown value, the line number, the reason and the outcome as six separate arguments. The section name, key name and value each go in as their own piece. My guess is that somewhere in the translation path those pieces are matched against known source texts. A key like "Resume Time" has the same words as the window's label, which in German reads "Suchlauf-Pause", so it gets translated. The exact point where that happens still needs a look. Whatever the lookup does, the fix I want doesn't rely on it.

I'll build the literal "[section] key=value" string in `refused` and pass it as one argument. The template becomes "%1 (line %2): %3; %4.", so no part of the file's own line ever stands alone as something that could be translated. The reason and outcome stay separate, since those are meant to be translated. The catalogs then need the new source string, with German as "%1 (Zeile %2): %3; %4.", and the old entry goes away. The test should read a `[Common Setup]` section with `Resume Time=abc` under German. It must check that the warning keeps "[Common Setup] Resume Time=abc" verbatim while the rest is German. It sits beside an undo text that does show "Suchlauf-Pause", so the contrast is pinned down.